The command interpreter's settle step is meant to wait until the app has gone quiet. Today it only waits for pending HTTP, network-client and image deliveries. A web view that has just been told to load a page, or is still loading one, does not count, so a script can run its next command while the page is still coming in and get flaky results. Settling should also wait for any live web view that has a load requested or in progress. A navigation that cannot start, such as going back with no history, must not make settling hang.

Right now WebView gives each instance a way to check its own state through isLoading(), which asks the engine. Nothing can look at every view at once. CommandInterpreter::settle loops over a check that drains the global queue and looks at undelivered counts from the HTTP client, the QVM operation queue and the image loader, so web content plays no part. Engine-reported loading alone is not enough, though. Between a call to loadRequest, loadHTMLString, reload, goBack or goForward and the engine's didStart callback, isLoading() may still be false. If settling checked then, it would think the view was idle. So I need a per-view flag, requested_, that I set when a navigation is asked for and clear in didStart, didFinish and didFail. After didStart the engine's own loading state covers the rest.

To see every view I keep a static set of live WebView pointers, insert each in create() and erase it in the destructor. A static anyLoading() walks the set and returns true if any view has requested_ set or isLoading(). I chose raw pointers over weak_ptrs because the destructor removes the entry, so the set never holds a dangling pointer. The views are probably touched only on the main thread, but that still needs a look.

Edge cases matter, because a flag that never clears would hang settle until its 50-round limit. The load calls set requested_ only when engine_ exists, since without an engine no callback will ever clear it. reload now returns early when there is no engine or the engine's current request URL is empty, and goBack and goForward return early unless canGoBack or canGoForward is true, so a no-op navigation never sets the flag. One risk is left. If the engine takes a navigation but never fires start, finish or fail, the flag stays set. I expect WebKit always reports one of these.

A test should pin down several things. Settling right after loadRequest waits until didFinish. A failed load clears the flag. goBack with no history, and reload before anything has loaded, leave anyLoading() false. A destroyed view drops out of the set.